The maker's own DeviceNet identity values are repeated as bare numbers in several places: vendor IDs, the gateway device type, and the product codes and revisions of the gateways and the generic slave. The browse gateway test, the master flag of a registered device, the Modbus TCP gateway commands and the network rebuilt from an upload all compare against them. They should be defined once, with their meaning stated, so the copies cannot drift apart.

Today the code that decides whether a browsed device is one of our gateways, marks a registered device as master, builds the Modbus TCP gateway's commands, and looks up library records when rebuilding a network from an upload probably writes identity values inline: 0x0A3C, the alternate 0x0A3D that the Modbus TCP model may report, device type 0x0C, product codes 0x0310, 0x0320, 0x0321 and 0x0330, and revisions 1.2 and 1.1. If one site is updated and another is not, a gateway can be recognised during browse but not flagged as master, or an upload can miss the gateway's library record.

I am grouping these values as static constexpr int32_t members of one struct, MakerDeviceNetIdentity, next to the identity helpers in this header. I prefer that to loose constants or one define per file, because it keeps them under one name and one comment. int32_t probably matches the identity fields they are compared with, but I still need to confirm that at each site. Every literal use then has to be replaced. The Modbus TCP checks must accept both vendor IDs and both product codes. A test should check that a browsed gateway reporting the second vendor ID, or product code 0x0321, is still recognised. It should also check that an upload still resolves the gateway record at revision 1.2 and the generic slave at revision 1.1.